The model-builder script format cannot describe three things. A generated texture is only ever a flat colour or a two-colour checker. A material is always lit. A box or quad always shows the whole texture on each face. Authors need textures painted in a simple pattern using the given colours, materials that ignore lighting, and a way to pick a texture rectangle per face that repeats past 1. The header comment must document the new syntax.

Today the texture statement's colour clause reads one colour and an optional second one, which turns on the checker. The material statement accepts filter, alpha and twosided. For box and quad, the only trailing option is "group <g>", handled by OptionalGroup. That function reads one word and rejects anything else, so nothing more can go on those lines. I will add "pattern <name>" after the colours; the parser checks the name with KnownPattern and clears the checker. I will add "unlit" as a shading flag next to twosided. OptionalGroup gets replaced by a loop that takes group and uv in either order.

The header comment is the only reference authors have, so it has to show the new syntax. It should list pattern inside the colour clause, with the names in texture_patterns.h. It should add unlit to material and the uv rectangle to box and quad, explaining that 0 0 1 1 covers the whole texture and larger values repeat. Tests should cover several cases: pattern after one colour and after two; an unknown pattern name failing; unlit setting its bit; uv and group in either order; and a stray word after the colours being rejected.